Settings-file helpers still report failure the old way: a bool plus an optional QString out-parameter that each caller has to pass, check and copy along. Most of the storage code (message files, the signature store, the folder store, atomic writes) now returns a result that carries both a failure kind and its text. The ini reading and writing code should do the same, and RenameIniSection in particular should hand back a result the caller can pass straight on. That way failures from settings files keep their message and their kind on the way up, like every other file operation.

Today loadLines and saveLines return bool and write their message into a QString pointer. Because there is no null check, every caller has to supply a real string. loadLines treats a missing file as success and clears the lines. When open fails it builds the "Cannot read the settings file" text with file.errorString(). saveLines just forwards to WriteFileAtomically with the error pointer. RenameIniSection has to keep a local reason string and then copy it into its optional error pointer in two places. That is the same boilerplate that is being removed across message, signature and folder storage code, where results now carry an eFailure kind as well as text.

The cause is simply the older convention. WriteFileAtomically now returns a cResult, so saveLines can't keep its bool signature anyway. So I'm moving loadLines and saveLines to return cResult. A read failure becomes eFailure::FileSystem with the same message text. The missing-file case stays Ok with an empty line list. saveLines returns whatever WriteFileAtomically gives it, which keeps the kind and text that function chose.

cIniFile is the awkward part. Its public API is bool-returning with errorString(), and callers such as the signature store and cMailMessage::SetReadFlag still use it that way: they check the bool and then wrap index.errorString() in a FileSystem failure. Turning cIniFile's members into cResult as well would spread the change further than I want right now. Instead I'll add a small helper, noted, that takes a cResult and the member fError. It copies the text into fError when the result is a failure and returns ok(). readSections, writeBytes and eraseSection then keep their shape, and each call site just wraps the helper around loadLines or saveLines. fError is still cleared at the start of those methods, so errorString() keeps showing only the last failure. One cost is that the failure kind is lost inside cIniFile, and callers re-label it as FileSystem. That is acceptable for now.

RenameIniSection becomes a cResult function with no error parameter. If loading fails, the loaded result is returned as it is. When the first case-insensitive header match is found, it renames that header and returns saveLines directly. If nothing matches, it returns Ok, as it returned true before. Only the first matching section is renamed, the same as before, since the loop returns right after saving. Every caller of RenameIniSection still needs a look: they probably pass a QString pointer or test a bool, and need to take the result instead. UpdateSignature in the signature store is a likely one.

For edge cases: eraseSection still skips saving when nothing was erased, and writeBytes still has its early false return before loading, which sets fError itself. I'm not changing either of those. noted only writes to the string on failure, so a successful load followed by a failed save leaves the save's text. Since fError was cleared on entry, a full success leaves it empty.

Tests should pin down the following. loadLines on a missing path succeeds with no lines. An unreadable file gives a FileSystem failure whose text names the path. A failed write through cIniFile shows up in errorString(). RenameIniSection on a missing section returns Ok and leaves the file untouched. RenameIniSection on a matching header, with a different case, rewrites only that header line and keeps the line endings.